Each recording track's capture thread polls its sound stream in a 10 ms loop, so it wakes constantly even when nothing has arrived, and it costs CPU for every track. It should instead sleep until sound arrives. A stop, a hold for the next cut, a release, or a change of the default output must still get an answer promptly. The level display must keep getting fresh sound.

Today the worker in `OnExecute`/`capture` loops on a 10 ms pass. That pass is the only reason a hold from `holdForNextRecording`, a release from `setStartRecorder` or a stop from `stopThread` gets noticed. The stream is also opened with a fragment of `BlockFrames`. I want the worker to block in the stream's own wait and to wake from other threads when needed. So the stream needs an interrupt that works whether it comes before or during a wait. The class also needs `wakeWorker`, which interrupts the stream the worker is reading, registered through `setLiveStream` and guarded by its own mutex. Between streams, for example while reopening after an output change, there is no stream to interrupt. In that case the request must stay pending and be delivered as soon as the next stream is registered. A silent source delivers nothing, so the wait still needs a bound (100 ms), or output changes would go unseen.

For stop, `QUtilThread` needs a virtual hook that runs on the asking thread after the request is set and after the flag mutex is released. It should also run when a start times out. I can then make fragments two blocks long, 46 ms. That stays under the level display's 50 ms, so each of its blocks still has new sound, and it halves the wake-ups. Tests should check that an interrupt before or during a long `take` ends the wait early. They should also check that a stop wakes a worker sleeping on its own wait, and that the hook is not called when nothing is running.